The driver's main entry point has grown into one long function. It checks option combinations, asks the interactive prompts, loads a matrix or an alignment, writes the matrix, and sets up refining and bootstrap settings. It also runs every criterion with its progress line and writes reports, Newick or SVG, all in one place. That makes it hard to read and change, and the rules for which options clash are buried where nothing else can reach them. I want this split into clear, separately readable steps, with the option checks kept with the command-line code and the prompt texts shared from one place. Messages, prompts, exit codes and output must stay exactly as they are.

Today `runProgram` does everything inline. After help and version, it tests a run of option conflicts one by one, each writing a line and returning 1: `--newick` with `--svg`, a bad value, `--support-labels` without `--newick` and `--bootstrap`, `--matrix` with `--bootstrap`, with non-default distance options, or with too many words. It then shifts the positional words for `--matrix` and, inside `withFailuresReported`, asks for or reads the file name, molecule kind and criterion. It loads the distances, optionally writes them out, and builds `BootstrapSettings` and `RefineSettings` field by field. Finally it loops over the criteria doing reconstruction, refinement, bootstrap and output. The three prompt strings are defined at the top of this file and declared `extern` in a header.

The conflict checks belong with the parser. The command-line header is gaining an option table, and a check function there can return the one line to print, or an empty string. `runProgram` then only writes it and returns 1. The moved checks have to keep their order and exact wording, which still needs a look on that side. The prompts move into their own header, and the header that declared them `extern` includes it instead.

In this file I want small pieces rather than one function with comments. One piece is a settings builder from the command line and thread count. Another is a small struct for the words-or-prompts, so file name, molecule kind and criterion each come from an argument when present and from `ask` otherwise. Then a function for the standard-input message, a loader for matrix or alignment, a matrix writer returning false on failure, and a class holding the tree, SVG panels and progress line across criteria. A class fits better than free functions there, because the tree, panels and progress carry over between iterations. Splitting only by extracting lambdas would leave the state tangled in one scope.

Order matters for the interactive prompts, because they read from `in`. The file name must be asked first, the molecule kind during loading, and the criterion only after loading and writing the matrix, as now. So the criterion must stay a lazy call at the same point, and the file name must be asked just once. The standard-input message must keep the same text. Its branching is the same as before: no complaint once the criterion word is there, then the matrix case, then the molecule-kind clause only when that word is missing. The `--matrix` insertion of an empty second word stays. "More to come" is still `entry != runs.back()`, so the last criterion can give its distances away.

One settings detail needs care. The old code copied `refining` into `bootstrap.refining` before setting its threads, so replicates got the default thread count of `RefineSettings`, probably meant to be one. I set it to 1 explicitly, which states the comment's intent. The criterion on the refining settings is now set only when refining runs, and that changes nothing because it was only read by `refineHistory`.

Testing should pin that behaviour is unchanged. The existing tool tests on messages and exit codes cover standard input, unknown criteria and option clashes, and they should pass untouched. With the option table now shared, a test can also check that every option in it appears in the help text, the man page (with escaped hyphens) and the README, so documentation cannot drift from the parser.